When a product is duplicated from the product window, the main window's product list should afterwards show the new copy. A copy can't be found unless the user types its new code into the search field by hand. Today the product module can only read the user label and search text and cannot trigger a search. It should be able to run the main window's code search for a given code, exactly as if the code were typed.

MainProduct reaches the main window only through its WindowHooks, and these are read-only: userLabel and searchText each return a QString. The duplication routine ends by knowing the new product's code, but has no means to make the main window search for it. So I'm adding a third std::function hook that takes the code as a QString and puts it into the search field and searches. I'm also adding a const MainProduct method that forwards to it. This follows the existing pattern of optional hooks. It is better than handing MainProduct a pointer to the window, which would tie the product module to the window type.

Like searchText, the new method has to tolerate an unset hook. When no window is wired, as probably in tests, it simply does nothing rather than crashing. The caller turns the numeric code into text with db::sql::literal. Whoever builds WindowHooks for the real main window still has to supply the callback, and that wiring needs a look. A test should check that the method passes the exact code string to the hook, and that it is a no-op when the hook is empty.